Under xboard, "sd" with a large value (say "sd 100") sets the fixed search depth far past what the search can go, even though the console caps depth. The xboard path should cap depth the same way, so "status" reports the real bound. Separately, an interface may set a clock to any huge value, and charging elapsed time must not overflow the remaining time.

In settings_command the "sd" branch sets min_depth and max_depth to std::max<int32_t>(1, clamp32(v)). That guarantees at least one iteration but has no upper bound, so any value an interface sends becomes the iteration limit, well past the depth the search's heights allow. I will bound it with std::clamp<int32_t>(clamp32(v), 1, DEFAULT_MAX_DEPTH), keeping the lower bound of 1, and extend the comment. I rely on DEFAULT_MAX_DEPTH being at least 1, which std::clamp needs. The xboard session test appends "sd 100" and a second "status" after the existing "sd 3". It expects "[ 42 ; 42 ]", so the test assumes the cap is 42. That pins both the clamp and the status output.

charge_clock has a related problem. It does p.remaining += elapsed, or subtracts elapsed and then adds base or increment, all in int32_t. A clock set to a huge value through "time" or "otim" can overflow. I will do the sum in an int64_t local, keeping the same TC_MOVES period rule and TC_INCREMENT increment. Then I clamp to INT32_MIN..INT32_MAX before storing it back, and include <cstdint> for those limits. A test for that saturation is still to be written.